Two argument checks in the render command are too loose. `--uncompressed` should be refused unless the output is a video going to .avi, whatever kind of output is chosen. The GIF `--rate` limit should match what GIF delays can actually play, which is at most 50 pictures per second rather than 100.

At present, `--uncompressed` is rejected only when `options.codec` is not `MotionJpeg`. The codec field is probably left at its `MotionJpeg` default for picture output, so a picture kind with `--uncompressed` passes the check. Then the codec gets quietly switched to `Uncompressed`. I'll make the condition also require `options.kind == Kind::Video`, so every non-video kind gets the existing "applies to .avi output only" message.

For GIF, delays are whole hundredths of a second. The rate limit is currently 100, and I'm lowering it to 50, lowering the bound and the message text together. The whole-number check and the 1000 cap after it stay as they are. A rate of exactly 50 must still pass, since the check uses strict `>`. The GIF export test's fps list moves from 100 to 50 to match. A parser test should pin down rejection at 51 and at `--uncompressed` with a picture output, plus acceptance at 50.